MainWindow currently has no wiring in main for showing the win presentation or for asking the player for a win-stop value. Those features live in other modules. MainWindow should be able to trigger both without depending on the payoff or dialog code itself. The application entry point should connect them.

Right now main builds Graphics, Sound and Random, creates MainWindow from those, calls StartUp and shows it. Nothing tells the window how to present a win or how to ask for a win-stop value. The code for this lives in PayoffsWindow (under gamble/) and in a win-stop dialog helper. I want MainWindow to call out through two callable members, presentWin and askWinStopValue, and not include those headers itself. That keeps the UI window free of a dependency on the gamble module, and the hooks can be swapped in tests.

In main I assign lambdas that capture by reference. PresentWin takes window.game(), graphics, window.DigitColor(), sound, random and &window as parent. AskWinStopValue takes &window and returns its result. Both are set before StartUp, in case startup already needs them. Everything captured outlives app.exec(), so the references stay valid. MainWindow probably still needs the two members declared and should check they are set before calling. A test should confirm that a win calls presentWin once and that the win-stop prompt uses askWinStopValue's return value.